The update test file does not match the project's formatting style. Its include block lists the core update headers after the GUI headers, which breaks alphabetical order. One QCOMPARE message is also wrapped by hand. The file should pass the formatter unchanged, so formatting checks and diffs stay clean.

The test file lists gui/help, gui/main/fmain1.h and gui/main/windowset.h before core/update/downloader.h and core/update/updateinfo.h. A sorted include block would put the core headers first. In TestUpdate::offeredVersionShownAsText, the QCOMPARE on answerer.boxes.last().text is wrapped so that the string concatenation continues on a hand-indented line that lines up with neither argument. The formatter would lay that out differently. Nothing here is a behaviour problem; it is purely layout that the formatter would rewrite.

I only move the two core/update includes to the top of the block. "windowrig.h" stays where it is, and the Qt includes stay after the blank line. For the QCOMPARE, I break after the first argument and put the concatenated expected string on its own indented lines, as the formatter would. The literal text and the `version` concatenation stay exactly the same, so the expected message is unchanged. No other code needs to change, and the existing tests should still pass as they are.